The X11 clipboard command tests and the X11 clipboard tests each seed the clipboard by running `xclip -i` by hand, with different timeouts (20s and 60s). Seeding should behave the same in both suites and use the test's virtual display, so clipboard tests are reliable.

Today `xclip_in` in this fixture writes the bytes to `dir.at("in")` and then launches `/usr/bin/xclip -selection clipboard -i` on that file with `environment({})` and an empty output file. It asserts that `finish` returns 0 within 20s. The `X11ClipboardTest` fixture does the same thing but waits up to 60s and can also pass `-t target`. Neither call passes the fixture's `display`, so which X server xclip reaches depends on whatever `environment({})` supplies. As the old comment says, xclip also leaves a process behind to serve the selection, and each suite handles that wait its own way.

I'll move the launch into one journey helper, `journey::xclip_in(display, file, extra)`, which returns success as a bool. Both fixtures then call it with `ASSERT_TRUE`, and this fixture passes no extra arguments. The unused `environment`, `finish` and `launch` using-declarations go away here. The helper's own timeout and display handling still need a look. A test should pin down that bytes seeded this way can be read back from the clipboard on the virtual display.